In the date fields, one click on the day, month or year only places the cursor, so digits typed next do not replace that part. A user who clicks the day of 30.01.2010 and types 15 should get 15.01.2010, and the same should hold for month and year. A drag selection should stay as the user made it.

Today DatePicker::eventFilter only reacts to a left-button press on the lineEdit(), where it emits clicked(). After a plain click the QDateEdit line edit has a caret and no selection. Typed digits then go into the section at the caret instead of replacing it, so the date the user means does not come out. The fix is to select the section under the pointer after a left-button release. I can't do it during the press or release itself, because QAbstractSpinBox and the line edit still handle those events afterwards and set the cursor, which would clear any selection I make. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls setSelectedSection(currentSection()) only if the line edit has no selected text, which leaves a drag's selection alone. clicked() must still fire on press only, so I keep that check separate from the release handling.

A data-driven test should click in the middle of the day, month and year of "30.01.2010" and let queued events run. Then it types "15", "03" or "2009" and checks the resulting date. Other parts of the dialog, such as keyboard focus in the periods scroll area, probably need their own look.